Several source files each keep their own private copy of small string helpers: whitespace trimming in the irsdk, clickhouse and HTTP code, and ReplaceAll in the NATS/telemetry code. The copies are near-duplicates that differ slightly. The helpers should live in one shared place so that every caller behaves the same way.

This file has a ReplaceAll in its anonymous namespace. It walks the string with find and replaces each occurrence of `from` with `to`. It resumes the search after the inserted text, so a replacement that contains `from` does not loop. Other files repeat the same pattern with TrimSpace: one copy in the irsdk code, an identical one in the clickhouse schema code, and the HTTP connection has a Trim that uses std::isspace and returns std::string. I want a single base/strings.hpp that provides ReplaceAll and TrimSpace, and every file includes it in place of its local copy.

The shared ReplaceAll has to keep this file's signature and semantics, so existing calls here compile unchanged. It also has to handle an empty `from`, which probably needs a guard because find of an empty string matches everywhere. In the HTTP code, Trim's callers have to wrap the string_view result in std::string. Tests should cover several non-overlapping matches, a `to` that contains `from`, no match, and trimming of all-whitespace and empty input.